The image view tests have three weak spots. A fixture case that expects no message passes whatever message the view shows, because an empty expected text counts as a prefix of everything. The response pane's image-tab test waits by polling and then sleeping a fixed extra amount, so it is slow and can still race. The "five formats" type-name test checks only PNG, GIF and JPEG, leaving BMP and ICO untested because they have no fixture files. I want each test to check exactly what it claims, to wait only as long as needed, and to cover all five formats.

In the fixture loop, each case's message is compared by cutting the view's Message() to the length of the expected text and comparing the two. When the expected text is empty, that cut is always empty, so the check passes whatever the view says. A decoder that starts complaining about a good image would go unnoticed. I am splitting the check. An empty expectation asserts that Message() is empty. Any other expectation asserts startsWith(c.message). Both assertions stream the actual message, so a failure shows what the view said and not only that the comparison was false. Prefix matching stays for the non-empty cases, since those expectations appear to be written as message beginnings.

In TheResponsePanesImageTabDrawsThePicture, a loop checks ShownImage() against a QDeadlineTimer of 3000 ms, calling qWait(20) each time. It then waits a flat 50 ms more and never checks whether the deadline ran out. If decoding is slow, the test goes on to grab the viewport and fails on pixel colours, which points at the wrong cause. QTest::qWaitFor with the same 3000 ms condition, wrapped in ASSERT_TRUE, returns as soon as an image is shown and stops the test right there if none arrives. I drop the extra 50 ms, because the grab reads the viewport directly. If the pixel checks turn out to depend on one more paint, that wait belongs in a condition, not in a sleep. Other tests in the project are moving off fixed waits to qWaitFor in the same way, so this keeps the style consistent.

ImageTypeNamesOfTheFiveFormats covers three formats. I could add BMP and ICO fixture files, but a type-name check does not need a particular file. A small helper that has Qt encode a 16×16 red image into a QBuffer in the given format is enough, and it avoids committing binaries. That changes the case struct from holding a file name to holding the body bytes. The existing cases call Fixture(...) when the table is built.

One edge case matters here. If the Qt build lacks an image plugin, save() fails. The helper then returns an empty string, and an empty body would give a confusing type-name mismatch. So each case first asserts that the body is not empty, which makes a missing encoder show up as its own failure. With no file name to stream into the failure message, SCOPED_TRACE(c.name) labels the case instead. The helper needs QBuffer available in this file, and I still need to check that it is included.

The tests should pin down the following. A case with an empty message fails if the view reports anything. The image tab fails fast and clearly when no image shows up within 3000 ms. "BMP" and "ICO" come back for image/bmp and image/x-icon bodies, alongside the three existing formats. A default ItemImage() still gives an empty name.